Reading a folder's names is written out three times: in listing, recursive removal and folder copying. The copies have drifted. Removal does not check readdir for errors, so a failed read looks like the end of the folder. One shared way to walk a folder's names is wanted, so all three behave the same.

Today ListDirectory, RemoveTree and CopyFolder each open the folder, loop over readdir and skip "." and "..". ListDirectory and CopyFolder clear errno before each readdir and treat a non-zero errno after a null entry as a failure. RemoveTree does not. It stops at the first null entry and goes on to rmdir, so a read error is lost or surfaces later as a misleading rmdir failure. CopyFolder also keeps its own DirCloser next to the DirHandle that the listing code uses. I will declare one walker in this header. It takes the folder as raw bytes, because RemoveTree and CopyFolder already work on encoded paths. It takes a std::function callback that can return false to stop early. A read failure sets the error and returns false. A stop by the callback returns false without touching the error, so CopyFolder keeps the error that CopyEntry reported.

ListDirectory becomes a callback that builds each DirectoryEntry and reads the hidden list as before. RemoveTree turns the walker's error back into an int, probably the errno it holds. It returns early when the folder cannot be opened or read, instead of calling rmdir. CopyFolder can drop its dirent and memory includes and its DirCloser. Tests should pin down these behaviours. Listing still leaves out "." and ".." and marks hidden names. RemoveTree still returns the first non-zero error among its children. A failed child copy stops the copy and keeps CopyEntry's error instead of replacing it.